CWave and CDataStorage each carry the same hand-written event-filter code for buttons that act when the left mouse button goes down and repeat while held. That code skips the click that follows a press and clears the skip on a release outside the button. Both copies must be kept in step by hand. I want one shared implementation of this behaviour, with no change to how either window reacts.

Right now each eventFilter looks at press, double-click and release events and finds the watched button in its array. On a left press or double-click of an enabled button it sets m_actedOnPress[i] and calls the window's action, which is PressAction or PressPlotButton. On a left release outside the button's rect it clears the flag, because no click follows then. The only differences between the two copies are which button array they search and which callback runs. So I'll move the logic into the shared window-helpers header, next to IsWindowKey. It will take a span of buttons, a span of flags, the watched object, the event, and a std::function receiving the index. I'll forward-declare CDrawnButton in the header and include DrawnButton.h only in the source file.

Spans fit the member arrays directly, and the lambdas keep each window's cast to WaveAction or int. To be careful about bounds I'll loop only up to the shorter of the two spans. I'll also check the left button once before the loop instead of once per iteration, which does not change behaviour. A test should pin down four things. A press on an enabled button sets its flag and acts. A press on a disabled button does neither. A release outside the rect clears the flag, while a release inside leaves it set. Other buttons and other events are ignored.